When a patch run has to update several archives, it updates them one after another. Each update spends most of its time waiting for its writes to reach the disk, so a run that touches many archives takes much longer than it needs to. The archives are separate files, so those waits should overlap. The behaviour must stay the same otherwise. Every archive is still tried even if another one fails. The run still reports the first failure in archive-name order. Archive paths in the log and error messages should also be rendered the same way as the rest of the patcher renders paths.

Today `updateArchives` gathers the archive names into a sorted set. For each name it finds the added entry sources and removed names, skipping archives with neither. It logs `archiveUpdateLogLine`, then calls `vfile::updateArchiveFromSources` and waits for it before moving to the next archive. A failure is logged and remembered in `firstError` if it is the first, and the loop continues. So the total time is the sum of every archive's time. Since each update is dominated by flushes to disk, most of that sum is the process idling on one file while others could be progressing.

I'll split the loop in two. The first pass does the same filtering and logging, then starts each archive's update on its own thread and keeps the path and a `std::future<bool>` in a vector. The second pass walks that vector in order and calls `get()`, then handles failure exactly as before: log an error line, record the first failure, continue. Because the vector is filled in set order, "first error" still means first in name order, not first to finish. Anything that follows a successful write in that loop now happens on the calling thread as each result is collected. That keeps `window` and the progress counting off the worker threads.

I'm using `std::async` rather than a pool or a fixed worker count. The number of archives in a run is small and each update is independent. Two failure paths need care. First, `updateArchiveFromSources` could throw, and an exception stored in a future would surface from `get()` and escape the collection loop. I'll wrap the call in a `noexcept` helper that turns any exception into `false`, which matches how a plain failed write is treated. Second, launching a thread can itself throw `std::system_error`. In that case I fall back to `std::launch::deferred`, so the update runs on the calling thread when its result is collected. The run degrades to sequential instead of failing. The work is passed as a `std::function` so it can be tried once with async and moved into deferred.

Lifetimes matter. The lambda copies `path` but captures `added` and `removed` by reference. Those refer either into `updates` and `removals`, which the caller owns for the whole call, or into the function-local statics. Every future is drained before the function returns, so the references stay valid. One thing still needs a look: whether `vfile::updateArchiveFromSources` touches any shared state, such as a cache or a common journal location, that would make two concurrent calls on different archives unsafe. The log lines move: all "Updating archive" lines are now written before any result. I think that is acceptable, since each failure line names its archive.

Separately, the messages built with `toWide(path.string())` switch to `pathText`, here and in `recoverInterruptedArchiveUpdates`. This matches how the neighbouring files now render paths. That probably matters for paths whose characters don't survive the narrow `string()` conversion.

Tests should cover a run with two or more archives where one cannot be written. The others must still be updated, and the returned error must name the first failing archive by name order. An update that throws must count as a failure rather than abort the run. Results with and without overlap, including the deferred fallback, should be identical.